Several of the painted map tiles are misread by players. The hatch looks like a fuse box or a drain cover rather than a way down. The stairs look like a grille. The doorway looks like a shallow recess rather than an entrance. The message plaque looks like a warning sign, so nobody stops to read it. The railing looks like a grating you can walk over. The barrels, seen from straight above, look like buttons. Each of these tiles should be repainted so its shape says what it is at a glance. They must keep their existing cells and the colours callers pass in.

Every one of these tiles is drawn flat today. `hatch` paints a bordered metal plate with horizontal slats, a small lit bar near the bottom and a white pixel in the corner. Nothing in that says "opening". `stairs` stacks four bands that narrow by one pixel of inset per step, with a lit top line on each. Banded stripes inside a dark cell read as a vent. `doorway` fills the opening with the inside colour and only lets the floor in over the bottom four rows, with a two-row dither above. That reads as an alcove. `railing` and `barrels` use the floor's own greys and top-down discs, so they carry no sense of height.

The cause is the same in each case: the pictures lack the cue that names the object. A hatch needs a hole and a ladder. Stairs need treads continuing the floor between walls. A doorway needs a leaf swung open and floor running through. Standing objects need outlines and a shadow. So I am redrawing each tile around that one cue rather than tweaking colours.

For `hatch`, I put the lid thrown back as a short plate across the top rows. Below it I draw a black shaft lit on its top and left edges and shaded on the right and bottom. Inside goes a ladder of two rails and four rungs, the upper two rungs in a bright tone and the lower two in `hi`, so the ladder fades into the dark.

For `stairs`, I make the steps full width between two-pixel side walls. I pick the tread tone from a small table indexed by depth, so down-stairs darken toward the bottom and up-stairs toward the top. Each tread gets a nose line and a black riser beneath it. The inner edge of the left wall is lit for the two shallow steps and black below, so the slope shows. This replaces the inset trick, which is what made the narrowing read as a grille.

For `doorway`, the floor now rises to row 9 with the dither above it. Dark joint lines run across the floor and a lit threshold sits on the last row. The open leaf stands against the right jamb in `frameHi`, with a black gap beside it and a handle pixel.

For `messagePlate`, the plaque gets a brass-coloured frame, rivets at the four corners, and the engraved strokes spread over rows 2 and 4. One edge case matters here. The black border now starts one pixel left of and above `x, y` and spans 12 by 9, so it spills one pixel outside the old 10 by 7 box. I need to check that every caller leaves that pixel free, or the plaque will clip a neighbour.

For `railing`, posts and rails get black outlines. A dithered shadow falls across the lower rows so the bars stand up off the floor.

For `barrels`, two upright drums replace the three discs. Each has a lit left side, a shaded right side, two bands, and an elliptical lid with a bung.

Hard-coded palette keys such as the bright rung tone, the brass frame and the rivet white are deliberate. They should match the rest of the art, but I should confirm each key exists in the palette.

Because the committed pictures are compared with what the painters produce, I have to run varnel-artgen again and commit the repainted sheets, or that check fails. Beyond that, a test cannot judge legibility. What it should pin down is that every tile stays inside its 16 by 16 cell, except the deliberate plaque border. It should also show that the up and down stairs differ.